The rise/culmination/set calculator is slow. Each hourly altitude sample runs the full apparent-place theory for the body and sets up a fresh observer frame. A rise/set table for the Moon over ten years of months needs thousands of calculator runs, so long tables take far longer than they should. I want the day's search to be much cheaper while the event times stay what they are now: still within a minute of USNO, and matching full evaluation to well under a second. The header's accuracy notes should also record the comparison against the Swiss Ephemeris at high latitudes.

Right now BodyAltitude calls SetupObserverFrame at every sample instant. It then hands that frame to SunHorizontal, MoonHorizontal or PlanetHorizontal, and each of those evaluates the full theory. The search samples hourly and brackets the culmination down to one second, so a single day costs dozens of full evaluations. A 120-month table with its lead-in comes to about 3850 runs, and that cost shows.

I'll split the work. Over a day the geocentric place changes smoothly, so a TApparentPlaceTrack can evaluate it fully a few times a day and interpolate in TD between those points. The frame work, mainly Delta T, goes into a TObserverFrameTrack member, FFrames, that interpolates as well. I'd rather not cache whole horizontal coordinates: the topocentric correction and the conversion to horizontal depend on the exact sidereal time, and they are cheap. BodyAltitude will take the interpolated frame at jdUT and get the geocentric place at frame.JDTD. It then applies TopocentricPlace and EquatorialToHorizontal, which should give the same true topocentric altitude the *Horizontal functions return. The track lives in a unique_ptr and is rebuilt whenever the theory index changes, so switching bodies never reuses a stale track.

Setting the observer on the frames has to happen in three places: in the constructor, in SetObserverData, and again at the start of Calculate, because the program's Delta T model may have changed between runs. A SetFrameObserver helper keeps those three in step. StarAltitude and the frame Calculate builds for itself stay as they are. I expect the instants to differ from full evaluation by less than a millisecond, and the header comment should say so. It should also list the Swiss Ephemeris comparison, and explain why almanac times differ: the default 20 °C weather refracts 31.8′ at the horizon, and the semidiameter is taken as 15′.

Grazing cases at high latitude are the risk. When a set and the next rise fall in one hourly interval, the first rise must not be overwritten. I'll pin that down with the 80° N, 10° E case on 2024-04-12: two rises and one set, each within 5 s of the Swiss Ephemeris times. For speed, the Moon table benchmark gains a 120-month argument so the gain can be measured.